The rule that a configuration-image write fails when its acknowledgement comes later than a second is tested on its own, in a separate fixture that rebuilds the same write frame the exchange table already builds. Meanwhile the table's case for that write only checks a "?" refusal, which says little about timing. I want the table's write case to pin down the late-acknowledgement rule, including that the caller is not kept waiting for the late reply, and the duplicate standalone test dropped, so the write's rules sit in one place.

Today the EveryKindOfExchangeDiscardsStaleInputBeforeSending table feeds stale "!" input, expects the FWwriteEE frame (the command, offset bytes and the image), replies "?", and checks that FWwriteEE returns false. Separately, ConfigImage.WriteNeedsAnAcknowledgementWithinOneSecond builds the same frame, checks that an "!" delayed by 300 ms succeeds, that "?" fails, and that an "!" delayed by 1600 ms fails with MsTaken under 1550 ms. Two tests drive the same exchange with their own frame setup.

I'll turn the table's write case into the late-acknowledgement case: the peer replies "!" with 1600 as the trailing field, which the MoveTo case already uses with 300, so it is probably the reply delay. The lambda times the call with a Stopwatch, the way the MoveTo case does, and requires both a false result and under 1550 ms. A late "!" is the stricter check: an implementation that ignores the deadline would accept it and pass the "?" version, and one that waits for the late reply before failing is caught by the elapsed bound. The comment about the write not being waited for moves with it. Then I delete the ConfigImage alias and its test.

The standalone test also covered a 300 ms acknowledgement succeeding and a plain "?" failing for FWwriteEE; I should check whether other cases still cover those before counting them as given up. The WriteFilterTable case keeps its "?" reply. Since MsTaken now sits in the shared peer header with a long long result, nothing here depends on the old local copy. The timing bound should be loose enough not to be flaky yet below 1600 ms.